The games table stores each game's date, teams, scores, season and optionally its official week, but it has nowhere to keep a kickoff time. The games a record holds therefore never carry a kickoff, even though the layers above are meant to use one: to show "HH:MM" Eastern times in the games listing and to lock picks once a game has started. I want kickoff times stored and read back with the games. Tables written by older copies of the program must still open and read unchanged, and a table whose games have no kickoffs must stay exactly as those copies made it.

Today the table's optional Week field is handled by keeping two copies of each statement: kSelectAll and kSelectAllWithWeek, the same pair for one row, and kInsert and kInsertWithWeek. hasWeekField asks pragma_table_info whether a column named WEEK exists, and it is asked at every read because another program may alter an open table. record() reads the week only when the column count is above 7 and the value is an integer. gameOf always passes std::nullopt as the game's kickoff, so the Game type probably already has a kickoff slot that nothing in this layer fills.

Adding a second optional field the same way would mean four variants of each statement. So I'll build the SQL from a small pair of flags instead. The select always names nine columns and puts a literal NULL where a field is missing. That lets record() drop the column-count check: a NULL week is simply not SQLITE_INTEGER, and the kickoff comes from text(8). I still need to check that text() turns NULL into "" and not something else. The insert lists only the present fields, with ?7 for Week and ?8 for Kickoff. When Week is absent the SQL has a gap in the placeholder numbers. SQLite allows that, and since I bind 8 by its number, it still lands on the right place. Statement needs a constructor taking a std::string, which just forwards to the char* one.

The column check becomes one pass over every column name, upper-cased and compared against WEEK and KICKOFF, so a single pragma query serves both fields. It is still run at each read, and a failure there still shows up in the read that follows, as before.

On writing, replaceSeasons keeps the rule it already has for Week and applies it to Kickoff. The column is added only when some merged record has a non-empty kickoff, so a table of seasons without kickoffs is left as older copies made it. The column is TEXT because the value is "HH:MM" in US Eastern time, as the community games file gives it. For binding I'll reuse bindScore, since it appears to write an empty string as NULL, which is what "no kickoff" should be. That is worth a check against its body.

In gameOf an empty kickoff means none. A non-empty one is parsed together with the game's date through Kickoff::parse. A kickoff without a date is Malformed, because a time alone can't be placed. Any parse failure keeps the kind of error it came with but gets the message "invalid kickoff" plus the quoted text, matching how a bad year is reported. Elsewhere, the header comments, GameRecord's new kickoff member and its operator== need updating, because records are compared when seasons are merged.

Tests should pin down several things. A round trip of records with kickoffs must keep them. A table without the Kickoff column must read back "" for every game and must not gain the column when the seasons written have no kickoffs. Writing one kickoff to such a table must add the column and keep the weeks correct, both with the Week column and without it. A kickoff with an empty date, and a malformed time, must each fail gameOf as Malformed.